The test fixtures put the first map's encounter block at 0xD000, so several tests quietly depend on it sitting below other fixture data, such as the rod tables. Every suite should use one shared, consistent location, so that layout-ordering assumptions stop hiding in tests.

In the drop-open test, Fixture points map 12 at 0xD000 and writes a full block there, with the rate at the block's start. The dropOpens check then reads saved[0xD001], the first slot's level byte, and expects 77 exactly when the user answered Yes. The other suites build the same kind of layout at 0xD000, and at least one assertion, in everyMapRodStep, leans on the replaced bytes coming before the rod pair. That offset is only a convention. I am moving every such fixture to 0xE400, which probably puts the block after the rod data. Keeping 0xD000 in some suites and not others would leave the layouts inconsistent and hard to reason about.

Here, the pointer, the block and the byte that dropOpens inspects all have to move together, so the check becomes 0xE401. The test should still pin down two things: Yes writes 77 into the saved file, and Cancel leaves the document modified. Elsewhere, any assertion that assumes the edited bytes come before the rod offsets needs loosening, for example by sorting the expected offsets instead of relying on their order.